Moving out what the service moved out gets slow on large trees. For every row under the path, the code compares the row against every folder already moved out, so the cost grows roughly with the number of rows times the number of moved folders. The check should look up only the row's own ancestor folders. Which rows it skips must stay exactly the same.

In move_out_what_the_service_moved_out, the rows are sorted by rel_path so that a folder comes before what lies in it. Each folder that gets moved out is pushed onto a vector `left`. For each row, a lambda runs is_strictly_under over every entry of `left` with std::ranges::any_of. That is a linear scan per row, so it is quadratic when many folders move. The shared helpers already offer is_strictly_under_any over an unordered_set of string_view. It walks the path's own ancestors and looks each one up in the set, so the cost depends on the path's depth rather than on how many folders have moved. I turn `left` into an unordered_set, insert into it instead of pushing, and call that helper. I also swap the <vector> include for <unordered_set>. The string_views point at row.rel_path in *rows, which stays alive and is not reordered after the sort, so the views stay valid.

The "strictly under" meaning is kept. A row whose path equals a folder in the set is not skipped by this check; only rows beneath one are. Alongside this, the neighbouring code that needs "at or under" gets a shared is_at_or_under_any helper, which replaces a private copy and another any_of scan. A test should move out nested folders and check two things: the children are skipped, and a sibling whose name merely starts with the folder's name, like "a" next to "ab", is still handled.